A history entry with a very long file name or address shows its whole name as the item's caption in the play menu. The menu then stretches across the screen, and its shortcut column can be pushed off the edge. Long captions should be shortened in the middle, keeping the item number, the start of the name and its end (the extension or a part number) readable. The full stored address should still be available on hover and in the status bar. Short names should look exactly as they do today. Ampersands must still appear literally and never become an access key.

Today a history item's caption is the entry number followed by the name as stored: the file name for a local path, or the whole address otherwise, with every "&" doubled so the menu shows it literally. There is no width limit at all. The existing captions test even has a row named "long name, not shortened" that pins this down with a 304-character name. Nothing sets a tooltip or status tip on these items, so once a caption is cut there would be no way to see the real path.

The cause is simply that the caption's width depends on the name. A QMenu sizes itself to its widest item, so one long entry in the play menu widens the whole menu, shortcut column included. I want the name limited to a fixed width measured with the menu's font, from QApplication::font("QMenu"). The limit is a number of average character widths, and QFontMetrics::elidedText with Qt::ElideMiddle does the cutting. Counting characters would be the obvious alternative, but it is wrong for Chinese names, whose glyphs are about twice as wide. Measuring in pixels handles Latin and CJK names alike. I choose middle elision over right elision because the end of a film name carries the part number and the extension, which are what tell similar entries apart.

The ampersands need care. If I elide after doubling them, the cut can land between the two characters of a "&&" and leave a lone "&", which would become a mnemonic. So I elide the plain name first and double the ampersands afterwards. The width may then grow by a character or two, which is harmless. The number prefix stays outside the elision, so "2. " always survives.

Each item also gets the whole stored address as its toolTip and statusTip, whether or not it was shortened, so behaviour is uniform. A QMenu hides action tooltips by default, so the play menu, "播放菜单", needs setToolTipsVisible(true). Otherwise hovering shows nothing. This happens wherever the menu is built, which I still need to locate.

For the tests, I replace the old 300-x row in captions_data with a realistic name that fits, "Some.Film.Name.2019.Part.1.1080p.mkv", and check that it stays unchanged. In captions I also assert that the tooltip and status tip equal the stored address. A new data-driven longCaptions test covers four cases: a long Latin name, a long Chinese path, a whole http address, and a name with ampersands. For each it checks the following:
- the caption starts with the number plus the name's start and ends with the name's end;
- it contains exactly one U+2026 ellipsis;
- it is under 100 characters;
- it yields no mnemonic;
- its tooltip and status tip are the stored string;
- the play menu shows tooltips.
The expected starts and ends include one filler character beyond the distinctive text, such as "start-x", so the test proves the cut lies inside the filler rather than at its edges. The test also compares the menu's sizeHint width against two thirds of its screen's available width, so a generous limit still leaves room for the shortcut column. Finally it checks that the short first entry still reads "1. one.avi".

The test file also needs the QMenu and QScreen includes for the menu lookup and the screen geometry.